Updating a VTX today writes the chosen target identity over whatever the flash already holds, without checking it first. A unit built for another target gets overwritten silently. A release archive picked by hand also cannot be flashed: only a bare image file works.

Before erasing anything, the update should read and report the identity the VTX holds. A blank VTX or one with the chosen target should be written at once. For any other target, the user is asked, or an answer given in advance is used. A skip or a removal writes nothing. A chosen release zip should be unpacked like a downloaded one.

Right now `handle_vtx_update` sizes `fw_path` with `file_size`, reads it once, and goes straight into erasing. The recorded exchange for a one-page update starts with the erase of block 0, then the identity sector, then the write of the target identity and its read-back. Nothing reads the byte at 0x010000 before the erase. So the tool cannot tell a blank unit from one that already carries a different target, and it overwrites both the same way. The path must also name a raw image, so a release zip the user picks fails the size or read checks instead of being unpacked.

I want to split loading from writing. Loading the image moves into its own step, `load_vtx_image`, which checks `starts_as_zip`. For a zip it unpacks the archive into `resource/FW`, the same place a downloaded one goes, before the size check runs. It reloads for every VTX of a row, so each unit gets what the archive holds at that moment. An archive without `TAVRIX_TX.bin` at its root is refused as a firmware error before anything is erased. After loading, a new `flash_read_target_id` does a one-byte page read and returns the byte, which the worker stores in `found_target_id`. If the bridge stops answering that read, it records the reason and returns -1.

The decision then follows from the byte. 0xFF (blank) or the chosen target goes ahead. Anything else looks at `target_answer`. The front end can set a write or skip answer in advance. If it leaves `TARGET_ASK`, the worker stores a new `VTX_TARGET_MISMATCH` state. I could have the worker block and wait for the answer inside the update. But the worker runs pass by pass, and each pass must still notice a detachment, a cancel or an exit. So waiting becomes a state the worker comes back to on every pass. It only looks at the VTX and keeps the loaded image in `vtx_image` until the answer comes. A skip ends in `VTX_NOT_WRITTEN` with a reason that names the held ID.

There are several edge cases. If the VTX is removed while the question stands, nothing is written, and `reconnect_vtx` is set so the reconnect wait looks for the next unit. A cancel or exit stored during the question must win over a later write answer. An answer must not carry over to the next unit, so the front end resets the field for each update. A skipped VTX that stays attached must not be picked up again; the next unit is only taken after it is removed. A stuck bit can make the blank byte read as something other than 0xFF. In the existing stuck-bits test it reads 0xFD, which now counts as another target, so that test has to answer write in advance to still reach the identity verify failure.

Other code has to change along with this. `vtx_image_size_refusal` takes a description of what is being sized, so its message can name the file. The header gains `target_answer`, `found_target_id` and `vtx_image`. The front end will need to show the question and withdraw it again, which the flow test's recording face probably covers. Each update now prints a line naming the held ID and the chosen one, which changes the expected stdout in the pulled-flash and read-back tests. `plugged_vtx` needs an identity parameter that defaults to blank, so one byte of 0xFF now sits in an otherwise zeroed flash. The count of untouched zeros therefore drops by one.

The tests should pin down four things. The recorded exchange gains an identity read before the first erase. The table of cases covers blank, same target, other target answered write or skip, removal while asked, and answers given in advance, each with its exact log lines, outcome, `fail_reason` and untouched flash. A repeat-loop run must ask for each unit afresh and require removal after a skip. A cancel stored while the question stands must leave the flash unchanged.